FAT files whose cluster chains are damaged need to be recovered through the main window correctly, not only when the engine is called directly. Some chains lead back into themselves, one with a stored size near 2 GB. Two files share clusters, and one file's chain runs into a folder's directory. When such files are picked and recovered from a logical drive image, each should be written with the clusters that are its own and named as failed in the log. No written file may be larger than the volume. An undamaged, fragmented file recovered in the same batch should come back whole with no line about it.

The engine-level FatChains suite is getting a case for looping and cross-linked chains. It calls RecoverStored on each stored name and expects exactly one failed line, the leading own bytes intact, and a size no larger than the image. That proves the recovery routine, but not the path a user takes: clicking drive E:, selecting rows in ListView1, checking them from the popup menu and running a batch recovery. I want that whole path exercised on the same chains16.img fixture, so this test goes in the window tests beside the other failed-recovery cases.

The test selects the six damaged files and Frag.bin together. The first row gets a plain click and the rest get Ctrl-clicks. Then comes a right click on Frag.bin's row and the "Check1" popup item. The batch runs into a temporary directory. I collect every log line ending in ":  恢复失败", strip that suffix, and check that the line carries the Error picture. The sorted names must equal the sorted damaged list exactly: no damaged file is missed, and Frag.bin gets no failed line. The last log line must still be "恢复完成。", so a damaged chain does not end the batch early.

The sizes are the part most worth pinning. Loopg.bin claims a size near 2 GB. Following its loop naively would write that much, or never finish. So every damaged output must be no larger than the image's file size. I compare against the image size and not a tighter bound, because how much a failed file writes past its own clusters is not what I want to fix here. What must hold is the prefix. Cluster size is 512, one sector per cluster. The originals are YesContent of the upper-cased name, 3·cs+77 bytes, or 2·cs for Xd.bin. For the loops and Xa.bin, the first 2·cs bytes must match. For Xd.bin, only the first cs bytes must match, since its second cluster is the folder's directory.

Xb.bin is the subtle case. Its chain is whole, so all of its bytes must come back. Yet it is still named as failed, because Xa.bin claims its tail too. The test must accept a full-length, byte-exact file that is also listed as failed, and must not read "failed" as "short".

Frag.bin is the control. It is fragmented but not damaged, and it must equal YesContent("FRAG.BIN", 4·cs+100) exactly. That guards against detection that is too eager and flags any non-contiguous chain. Whether the window's batch path needs code changes to report these cases, or already passes the engine's verdict through, still needs a look when the test first runs.